In LitPass::Draw, the camera's view and projection matrices are rebuilt for every batch, even though they do not change within a draw. That is wasted work on each frame and it clutters the per-batch loop. Compute them once per draw call, with rendering output left exactly as it is now.

Right now, for each batch in the loop, Draw copies the batch's transform into a local model matrix. It then chains Camera->Transform().Matrix with MathEx::OrientationOutEngine() to make the view, or uses the orientation alone when there is no camera. It also asks Camera->Projection() for the projection, with the same orientation fallback. None of this except the model depends on the batch, so I'm moving the view and projection up beside the light matrix, before the loop. I'm keeping the same null-camera fallbacks exactly, including the projection fallback to the orientation matrix, so behaviour is unchanged. I'll also add a comment that the camera works in Z-up engine axes and OpenGL expects Y-up, which explains the orientation step.

Inside the loop I'll pass batch->Transform().Matrix straight to batch->Draw. A separate model local doesn't add anything. This assumes the camera's transform and projection can't change while a batch draws. I believe that holds, but I'd confirm that nothing in batch->Draw or the uniform passing touches the camera. A test should check that the matrices reaching the renderer are identical, with and without a camera set.